The four sheet images on the front page (Image1 to Image4) ignore pictures dragged onto them. Users should be able to drop an image file onto any of these sheet views and have it taken up there, instead of the drop being refused.

Right now buildLayout creates Image1 through Image4 as SheetView instances on frontPage and raises Image2 and Image3, but nothing enables drops on them. eventFilter on TForm1 only special-cases Label4 for hover pointer changes, so any drag-enter, drag-move or drop on a sheet view never reaches form logic. Qt refuses the drag unless the widget accepts drops and someone accepts the events. Rather than subclass SheetView further or duplicate drag handling in each view, I turn on setAcceptDrops for all four and install the form as their event filter. That way one helper, takePictureDrag, handles them all with the SheetView identified through qobject_cast on watched.

At the top of eventFilter, if watched is a SheetView and the helper consumes the event, I return true. Otherwise the event falls through to the existing Label4 branch and the rest, so non-drag events on the views still behave as before. The helper still has to be declared in the header and implemented. It has to accept drag-enter only for payloads that carry a picture, and probably return false for everything else. A test should drop an image onto each of the four views and see it accepted. It should also check that a non-image drag is rejected and that the Label4 hover behaviour is unchanged.